Applying a single UI event, such as a tap, does not count as one action. The layout it triggers, the tasks it posts and the tree snapshot it answers with can land in unrelated groups. Anything that waits for "this action's work" then misses part of it or catches unrelated work. Each applied event should form one action that covers everything it causes.

Today EventDispatcher::apply runs the handler on the main thread without setting a TaskGroup current. Work the handler queues therefore runs with whatever group was current, or with none. On the run loop, a task with no group runs with a null group, so nothing ties it back to the event. Groups also have no idea of an enclosing action. performAndAwaitItsWork makes a fresh, unrelated group every time, so a wait begun inside an event handler cannot be traced back to that event.

I want each group to know the action it belongs to. A new group takes its enclosing group's action, or becomes its own action when there is none. apply opens a scope on a group built from TaskGroup::current(). That way, if apply itself runs inside an action, for example a performAndAwaitItsWork in a test harness, the event joins that action instead of starting a separate one.

This needs three other changes. TaskGroup gains enable_shared_from_this, so action() can return the group itself. performAndAwaitItsWork nests under the current group. A run-loop entry with no group, including a timer firing, gets a fresh group of its own rather than a null one.

Tests should pin down the following. A task posted during apply reports the same action as the group apply opened. A timer firing, or a task posted outside any group, reports itself as its own action. Nested performAndAwaitItsWork calls keep the outer action.